When a settings entry holds more than the 254 characters that are read of it, the program today starts a cut command line, which can run the wrong file. Such entries should fail with a clear "longer than 254 characters" message, while exactly 254 is still read whole. Bare program names should also be looked for only in the disc folder and PATH, never the start folder.

Two things change in how a settings entry becomes a started program, and the test table has to follow both. First, a bare name like wmp-setup is now probably looked for in the disc folder, then in the absolute folders of PATH, because the program always works in its disc folder. So the not-found message names the disc folder and PATH instead of the application and start folders. Second, an entry longer than what is read must not run truncated. The result kinds gain TooLong for this, and the message is "The entry path/X is longer than 254 characters".

The tests pin the limit from both sides. Over-long entries fail: codecs with a quoted path and arguments, movie when the player entry itself is fine, and a single-quoted pathfilter. The expected texts name the entry that is at fault. Exactly 254 characters, inside double quotes and with blanks around them, is still read whole. Quotes and blanks do not count toward the limit, and the name is tried as it stands and reported as not existing.